The helpers that drive the program's own user interface in tests, namely waiting for a number of A-scan frames and running a B-/M-mode scan until the image has so many columns, only exist inside one test file. Other test files that need to check the B-/M-mode page also need them. Those tests include per-mode image keeping, readouts on long scans and the width field. They also need to act at the moment of "Stop" and to run long scans quickly. Today they cannot do either.

The user-run test file defines `shown_line()`, `frames(n)` and `scan(columns)` locally: `shown_line` in an anonymous namespace and the other two as protected statics of `UserRunTest`. `scan` runs a zero-interval QTimer as the "user". It clicks "Start", and once `p->xpos` reaches the wanted column count it records the count and clicks "Stop". On the next tick it clicks `bsw_measure`, which ends the replay and so returns control. I am moving all three into the shared test header: `frames` and `scan` into the `ProgramTest` base next to `run_until`, and `shown_line` as an inline free function, so any test fixture can use them. I am deleting the local copies so nothing is defined twice.

While moving `scan` I am widening it without changing the default behaviour. An optional `during` callback runs once, right before "Stop" is clicked and before `at_stop` is read. A test can then change something on the page mid-scan, such as switching mode or width, and still see the column count at stop. A `fast` flag calls `f_def->messtimerTimer()` up to 40 times per user tick while the timer stays enabled. This gives simulated time, so scans long enough to stress the readouts finish quickly. Tests should check that the default call still returns the same count as before, and that `during` sees the page before "Stop" is clicked.